Whole job options can't be compared for equality today. Tests and the option wizard need to check whether two jobs carry the same settings. Run state must not count toward that. Option blocks should match on their text only, not on the leftover bytes in their fixed buffers.

Right now JobOptionsFields holds a long list of settings, among them strings, counters and probably arrays of _OPT_BLOCK and a JobRunState member. Not all of these types define operator==, so the wizard and the tests cannot ask whether two jobs are the same. The simplest route is a defaulted operator== on JobOptionsFields. That only compiles if every member type can be compared, and a hand-written field-by-field compare would drift as soon as someone adds a field.

So I give each member type the meaning it needs. JobRunState is already copied as "nothing": its copy constructor and copy assignment carry no state. To match that, its operator== always returns true.

_OPT_BLOCK holds fixed char buffers, name[50] and value[50]. A byte-wise compare would look at junk after the terminator, so I compare with strncmp bounded by sizeof each buffer. That also covers a buffer with no terminator.

The _Array container needs an operator== too. It should compare only count_ and the items in use, not step or capacity.

Tests should check three things:
- two blocks with the same text but different bytes after the terminator compare equal;
- jobs that differ only in run state compare equal;
- a change to any single field makes the jobs unequal.